Stopping a scan only works cleanly with Ctrl+C. If the terminal is closed, the process gets SIGTERM, or the CSV is piped into something like `head` that exits early, the scan should still disconnect properly, save the recording, clean up its temporary file and exit with status 0. Also, when CSV goes to standard output, rows should appear as they happen, both during a scan and during a paced `play`, not only when the run ends. Without this, piping or backgrounding the tool loses recordings or shows nothing live.

The existing command-line tests drive the session in-process. `RunScanSession` takes a `std::atomic<bool>` stop flag and an error stream, and the tests end a scan by setting that flag or by a fixed `seconds`. That covers the logic behind Ctrl+C. It says nothing about what the real binary does when a signal arrives or when its standard output turns into a pipe with nobody reading. My guess is that the CLI only installs a handler for SIGINT that sets the stop flag. SIGHUP and SIGTERM would then take their default action and kill the process before the disconnect and the save. SIGPIPE would kill it on the first write after the reader leaves. The other likely gap is buffering: with stdout on a pipe, rows probably sit in a buffer until exit, so a `head` or a live viewer sees nothing.

The fix on the CLI side is to send SIGHUP and SIGTERM to the same stop path as SIGINT. For SIGPIPE, I either ignore it and treat a failed or EPIPE write as a request to stop, or catch it like the others. Ignoring it and reacting to the write error seems cleaner, because the error comes back at the exact write that failed. The CSV writer also has to flush after each row when the target is standard output. These changes live in the CLI sources, which I still need to go through.

Signals can only be tested against a real process, so the tests spawn the built binary. I use `posix_spawn` rather than `fork`. Forking a gtest process that may already have simulator threads running is fragile, and spawning just runs the executable. Its path comes in through a `VARNAK_CLI_PATH` compile definition, and the whole block sits inside `#ifdef`. The build file has to define it and make the test depend on the CLI target, otherwise these tests silently drop out. The `Child` helper sends stdout to a pipe, and `ReadLines` reads one byte at a time until a given number of newlines arrive. Its destructor kills the child with SIGKILL and reaps it if it is still running, so a failed assertion cannot leave a stray process or hang the suite.

The scan test loops over SIGHUP, SIGTERM and SIGPIPE, with a `SCOPED_TRACE` so a failure names its signal. It waits for the header `time_s,RPM,TPS,INJ,FAN` plus two more lines. This pins that rows are flushed while the scan runs, and that the signal lands mid-scan instead of before the handlers are installed. For SIGPIPE it closes the read end, as `head` does, and sets `out` to -1 so the destructor does not close it twice. It then expects exit status 0, the saved `.xdl` present, and the temporary `temp.xdl` in the temp dir gone.

For play, I first record a one-second log in-process, then spawn `play` with `--speed 0.1`, so playback should last about ten seconds. After three lines arrive, `waitpid` with `WNOHANG` must still return 0. This proves the rows came out while playing rather than all at the end. SIGINT then has to give a clean exit 0.

Edge cases I keep in mind are a signal arriving during connection setup, and a SIGPIPE that only shows up on the next write, perhaps a row or two later. Reading three lines before signalling avoids the first, and the scan keeps writing rows, so the second still fires.